When the converter maps parser output to UD, a verb followed right away by "up" and a noun ("picking up the eggs") already makes "up" a particle (compound:prt) and the noun the verb's object. "Out" in the same position ("knock out boxers") still comes out as a preposition with an obl noun, which disagrees with the treebank. "Out" should get the same treatment, except in "out of" ("get out of town"), which should stay a preposition.

Right now particles_before_objects looks at each Prep node that is obl under a V. It acts when the Prep comes right after its verb, the word is "up", the verb has no obj child, and the verb's root is not one of the motion verbs. In that case it turns the Prep into the verb's particle and the noun into its object. The word test is just a lowercase compare against "up", so "out" is never looked at. The train treebank backs adding "out": "up" and "out" together are particles in 35 of 45 such cases. "off" is particles in only 8 of 13, so I am leaving it out. "out of" is a compound preposition and must not be changed, so "out" counts only when the next token is not "of".

I'll move the word test into a small predicate, particle_word. It accepts "up". For "out" it finds the node at the next position through node_at_ and rejects the case where that word is "of". It has to guard the end of the sentence by checking the position against tokens_.size(). Either a missing node or the last token counts as "not of". The motion-verb exclusion and the no-object condition stay as they are, and I'll update the comment with the new counts. The tests should pin down two cases. "knock out boxers" should give 0:root 1:compound:prt 1:obj. "get out of town" should keep a 1:obl attachment. The existing "wrap up" and "walk up" tests stay.